The magnet tool now keeps a map of the drawing's paths for fast snapping. While the tool is not current, other tools can change anything, so the map could be stale when the tool is chosen again. It also keeps holding memory while the tool goes unused. Selecting the tool should start from a fresh picture of the document, and deselecting it should release that memory.

ToolSelect only calls PanelToolSelected. ToolDeselect copies the "in force" arrow size, line width and landing length back into their "shown" fields. Neither one touches the magnet map. The map only hears about the plug-in's own edits, plus the host notifications it is told about. Work done with other tools between a deselect and the next select may not reach it, so I shouldn't trust it after a tool switch. The cheapest fix is to call MagnetDocumentChanged at the start of ToolSelect, which makes the map rebuild on its next use. I'd rather do that than try to work out what changed.

In ToolDeselect I'll call ForgetMagnetMap, because its cells and path copies take memory that is pointless while the tool is idle. Dropping the map probably forces a rebuild on the next use anyway. Marking it changed on select still covers any path that skips deselect.

A test should select the tool, edit art through another route, reselect, and check that the candidates found match a walk of the whole document.